A host such as the designer plugin links the tumbler control's property page directly into its own binary. It cannot get a property sheet without going through the class registry, which loads pages as modules by class identifier. Such a host needs to open the same sheet, with the stock colour and font pages, while supplying its own pages.

Today the PropertySheet constructor takes a ClassRegistry and calls CreatePropertyPage for each page identifier, passing modules_ so that any loaded module outlives its page. CreatePropertyPage checks the two stock identifiers first and only then asks the registry for a factory. A host that already has CTumblerPropPage compiled in has no registry entry to point at. I could hand such a host a fake registry, but that is awkward. I prefer to let the sheet take a page-making callable. The existing registry constructor then delegates to the new one with a lambda that wraps CreatePropertyPage and modules_. That lambda captures registry and this by reference, which is fine because it is only called inside the delegated constructor body.

I also pull the stock-page check out as its own function. That way a custom maker can fall back to the colour and font pages without copying their identifiers. A maker that returns null for an identifier must still just skip that tab, as happens today. Tests should check that the registry path still yields the same tabs, including the stock pages. They should also check that a custom maker's pages appear in the given order and that unknown identifiers are dropped.